Several benchmarks, fuzz targets and tests each set up the simulated audio device by hand. Each one makes the device, sets whether it records output, installs drivers, plugs and unplugs, and uninstalls drivers. They do these steps in slightly different orders, and cleanup differs from one to the next. The streaming benchmark, which runs without a driver, should use the same shared plug/unplug lifetime as the rest, so that device bring-up is defined in one place.

Right now the streaming benchmark makes its own `simdev::AudioDevice` with `std::make_shared`, turns recording off, and plugs it through `sim::usb::plugDevice`. It keeps the raw PDO for `usbtest::TestDriver`, and at the end it calls `sim::usb::unplugDevice` on that PDO. The child-stack fixture, the fuzz target, the engine tests and the realtime CPU bench now all build on a shared `kolvivu::SimHost`. That host owns the device, installs the driver it is given, and exposes `plug()`, `unplug()`, `pdo()` and `sharedDevice()`. This bench should follow the same pattern, so that no call site still touches `sim/usb.h` directly.

This bench has a twist: it drives the USB port itself through `TestDriver` and loads no function driver. So I construct the host with an empty path. I'm assuming `SimHost` treats that as "install nothing", but I still need to check that in its constructor. Recording has to be switched off before `plug()`, because the device exists from construction. I keep the null-PDO check. The check now reads `drv.pdo` from `host.pdo()` instead of relying on a return value from `plug()`, since with no driver the device may never reach Started. `host.unplug()` replaces the direct unplug, and `sim::settle()` stays after it. The includes for `<memory>` and `<sim/usb.h>` can go. To confirm the change, both rate arguments should still bring the device up without the skip error.